When part of the image browser is repainted, for example a single cell whose thumbnail changed, the paint should ask the proxy only for the items whose rows actually meet the repainted area, not for every visible cell. Each item asked for may cost a render, so fetching more than the exposed rows is wasted work. The result must never include anything past the last item.

ImageBrowserLayout already knows the visible range through visibleItems(scroll). I want the general form: itemsMeeting(top, bottom, scroll), which takes an area in viewport coordinates with both ends inclusive and returns the first and last item of the whole rows it touches. visibleItems then probably becomes the case where the area is the full viewport height. I am keeping the pair-of-ints shape, with {-1, -1} for "nothing", rather than returning a list. Callers iterate a contiguous range, and this matches what visibleItems already gives. This also fits the thumbnail side. There, thumbnail() now draws without emitting thumbnailChanged, so a paint that fetches a picture does not schedule another paint. Keeping paints narrow matters for the same reason.

The test should pin the row arithmetic exactly. In a one-column pane with 83-pixel rows, 0..82 is only item 0 and 83..83 is only item 1. At scroll 83*500+10 the area 0..399 ends inside row 504, but 10 more pixels of scroll reach row 505. Scrolled to the last row, the result clamps to item 999. A three-column tray returns whole rows (3..5) and stops at item 6 in its partial last row. An inverted area, or a layout with no items, gives {-1, -1}. The test should also check that visibleItems at scroll 83 still gives {1, 5}.